The kept-copy list (--lista) shows each set's name and files, but it does not say which TUXA folder the Horalina tables came from. When exports are made from several TUXA folders, the user cannot tell the copies apart. Each line should name that source folder when it is known.

Right now keptSetLine builds the text from the set name and its files in parentheses, and nothing else. listKeptSets in the driver calls it once per kept set. The driver can probably get the origin from a record kept with each set. For Horalina tables that record is a file written at export, named in the origin messages. For a timetable set the origin is plain, because it comes from the TUXA folder it sits in, so that caller passes an empty string. I add a third parameter, from, to keptSetLine. The text " - " followed by the folder goes after the closing parenthesis only when from is non-empty.

I give the parameter a default of empty in the header so any other caller keeps working as before. That seems better than a second function or a separate output line, because the format stays on one line. An empty origin, which happens for old copies with no record or for a timetable set, must give exactly the old output. Tests should pin down both forms: the line with no origin, and the line that ends in " - <folder>".